The feature pages, such as Enquire by Location and Category Utilities, depend directly on the shell's concrete main window and reach into its public menu fields and widget members. The pages should depend only on a small shared interface in a common layer, and their widget pointers should be private. That way the shell stops being a dependency of every module and pages can be built and tested without the whole main window.

Today pgEnquireByLocation derives from shell::Page and takes a shell::frmVemora& in its constructor. Its tree, button, label and two shell::ReportList pointers sit in the public section. frmVemora in turn forward-declares every page type and exposes its menus, actions and SelectedProdID as public fields. The coupling runs both ways, so assets, catalogue and the other modules cannot avoid including the shell. I'm moving Page, ReportList, Session, Guard and ListRow under common and introducing common::MainWindow as an abstract interface. frmVemora implements it, providing session(), menuItem() and shared menus, rather than the pages seeing the concrete window. I could keep the frmVemora reference and just shuffle headers, but that would leave the cycle in place. In the header I swap the forward declarations to common and move main_ and all the widget members under private.

Making the members private is the risky part. Any code outside the class that touched lvStockTable, tvLocations or similar directly, probably in frmVemora or tests, now needs another route. Child lookup by objectName still works because the names are set. In the source, session().locations() becomes session().logic<locations::clsLocations>(), and shell::guarded and idOfKey move to common. pgCategoryUtilities gets the same treatment. A test should build the page against a fake common::MainWindow and check that rebuild clears both lists and fills the tree.